The paint manager's window message handling is one very long function that is hard to follow, and mouse clicks can still go to a control that a focus change or event handler has just removed, or touch the manager after a click closes the window. Mouse, print-client and layered painting handling should be readable and robust.

Today `CPaintManagerUI::MessageHandler` probably does all of this work inline. That covers print-client painting, printing native child windows, layered composition, hit-testing, building `TEventUI` records, and hover, leave and tooltip handling, and each button case repeats the same setup. The real bug is ordering. When a button is pressed, `SetFocus` on the control can run handlers that remove it, and the button-down event still goes to it afterwards. On button-up, the manager's own state is used after `Event`, and that call may destroy the window.

I plan to split the handler into private helpers on the class and declare them here. `FindOwnControl` and `InitEvent` are const queries. The rest are mutating members, and the hover helper returns whether the message is handled. For the button-down cases I record `m_pEventClick` before `SetFocus` and bail out if it changed afterwards. On button-up I clear it before calling `Event` and do nothing after that call. Every case except button-up keeps the `m_pRoot == NULL` guard, and the context menu is ignored while the mouse is captured. Tests should cover three things. First, a control removed in its focus handler gets no button-down. Second, a click whose handler closes the window does not crash. Third, hover, leave and tooltip behaviour stays the same.